A select over the local tables holds every field of every row as a separate QVariant for as long as the result stays open, which costs a lot of memory and time on large tables. I want a select's rows kept far more compactly, but nothing visible may change. A field must read as exactly the text Qt's SQLite driver would give for it: NULL, empty text, large integers, reals, UTF-8 blobs and line breaks included. A parameter that was never set, or was set to a null text, must still be NULL, while an empty text stays a real value.

Today TableQuery reads a select through QSqlQuery and keeps the result in m_rows, a QVector of QVector<QVariant>. formatValue(column, value) turns a stored QVariant into text when a field is read. So every field costs a QVariant plus the driver's conversion into it, and all of them stay alive until close(). That is where the weight comes from. The rows are already read in one go so that no lock is held while they are walked, and I keep that.

My plan is to run the select on the engine directly and copy each field's UTF-8 text into one buffer, m_text. A vector m_ends records where each field ends, with kNullField marking an SQL NULL. A field becomes a QString only when it is read, through rawText(row, column). I could keep QSqlQuery and store QStrings instead, but the driver would still build a QVariant for every field, and those conversions are the cost I want to avoid. Going to the engine means I take over things the driver did for me. I have to bind parameters myself, and I have to word errors the way the driver does, so that badStatementCarriesEngineText keeps passing. The buffer needs a ceiling so that a huge result fails with an AppError instead of overflowing the 32-bit offsets. close() must also give the memory back, not just clear the containers.

The risk is that the text I produce differs from what the driver would produce. Several cases need care. NULL and empty text both read as an empty QString. An integer like -9007199254740993 cannot survive a trip through a double, so it must come back exactly. Reals must match QVariant's rendering of a double: 0.1 stays "0.1", 2.0 reads "2", and 1e20 reads "1e+20". The engine's own text for reals probably does not match that, so reals likely have to be read as doubles and formatted the Qt way. A blob holding UTF-8 should decode as text, and CR LF inside a value must pass through untouched.

For parameters I have to keep the existing meaning. A parameter never set, or set to QString(), binds NULL. An empty string binds an empty text. Any shortcut in my own binding that treats the empty string as null would break that difference.

The tests should pin this down. A data-driven test selects each expression alongside a real card row. It compares fieldAsString both to a literal expected text and to what a plain QSqlQuery on the same connection returns for the same expression, so the comparison with the driver is checked directly rather than assumed. A second test uses coalesce(:a,'null') and checks the row count three times. With the parameter unset and with a null text it should match one row; with an empty string it should match none.